On Windows, players who used the classic program lose their best time and move count. That program kept its record under C:\WINDOWS, C:\WINNT or C:\Program Files, or in the VirtualStore copies Windows redirected it to. The game should carry that record over into its roaming-folder records file the first time it runs, and never modify the old file.

Today the records header on Windows only knows the candidate paths, creation and the save-failure message. CGameDlg::LoadRecord takes m_recordPaths[0], the roaming application data location, and reads it. It knows nothing of where the classic program wrote. Under UAC those writes went to %LOCALAPPDATA%\VirtualStore, so the real file may sit there and not in the system folder. I'll add a Windows-only list of classic places: the three folders, each also mirrored under the player's VirtualStore. I'll add a separate takeover step that copies a found record into the new path, creating its folder, only when the new path has no records file yet. Keeping the places as a parameter lets tests pass their own folders. Paths must go through PathFromUtf8 so Cyrillic folder names survive.

Edge cases: an existing new record must never be overwritten. The classic file is only read, never moved or deleted. The first place that holds a record should probably win, so the order of the list matters. Tests should check that the takeover happens when no record exists, is skipped when one does, leaves the source untouched, and creates missing folders. They should use the redirected roaming and local folders in HeadlessSession.